EMF files that create a DIB pattern brush with colour usage DIB_PAL_INDICES fail to parse or draw. Such brushes are monochrome bitmaps that carry no colour table. Today we expect a table, so these records are rejected as having a truncated colour table or are misread. The brush should load, and it should paint 0 bits black and 1 bits white.

Today `parseDib` in this header always calls `ParseDibHeader` with no usage. For bit counts of 8 or less, the header parser sizes the colour table as `colorsUsed` entries, or the full count when that is zero. A DIB_PAL_INDICES brush has no table, so the header + table size can run past `cbBmi` and fail with "colour table is truncated". If it does not fail, the table boundary is probably wrong. `ReadDib` would then build a table from bytes that are not colours. The record's usage field is already read in `parseCreateDibBrush`; it just never reaches the header parser.

I'll add DIB_PAL_INDICES to `DibColorUsage` and give `parseDib` and `ParseDibHeader` a `usage` argument that defaults to DIB_RGB_COLORS, so other callers stay as they are. This header needs to include Dib.h for that default. With DIB_PAL_INDICES the table size is zero, and `ReadDib` uses black and white. Tests should cover a 1-bit brush with DIB_PAL_INDICES and `cbBmi` equal to the header size: it should parse, and its bits should map 0 to black and 1 to white.